The test fixtures seed car and contract rows with bare numbers for the car's status and a contract's progress, such as carstatus 0 or isfinished 1. A reader cannot tell what state a seeded row is meant to be in without looking up the meaning of each number. If that meaning ever moves, these tests go on seeding the wrong state without anyone noticing. Seed the rows by their named states instead.

Here the directCost road seeds car A1 with carstatus 0, meaning a car in stock. The contractChange road seeds the master contract with isfinished 0, meaning a saved contract that is not yet executing. Other test files do the same with 1 (executing contract, or sold car) and 3 (returned by the customer). The codes are scattered as literals, so their meaning lives only in the reader's head. I'll include Codes.h and write each one as codeValue(CarStatus::InStock) or codeValue(ContractProgress::Saved). That keeps the stored column an integer, as the windows read it. It also ties the test to the same named enumerators the production code is meant to use.

I could use a local constant in each test file instead. That would only move the magic number, though, and the files would still disagree about where the truth lives. Each replacement has to match the literal it takes out exactly. 0 is InStock or Saved, 1 is Sold or Executing depending on the column, and 3 is ReturnedByCustomer. The tests should pass unchanged, and that proves the mapping. I still need to grep for the remaining bare carstatus and isfinished values across all the test files so none are missed.